Today the shell puts its invoke key on a property of the page's bridge global, and the native message handler sits in the page's own script world. Any script in the page, and any frame, can see both. Documents from other origins, whether a top-level page or an iframe, still get bridge objects, and only the ACL turns their plugin calls away. Deeply nested JSON in a call is also parsed without any bound. The key and the native channel should be out of reach of page scripts and foreign documents, over-deep calls should be refused cleanly, and tests should pin all of this down.

Right now `__CAIRN_INTERNALS__` carries `invokeKey`, and the existing test only checks that the key is longer than 8 characters. The page can post straight to `window.webkit.messageHandlers.cairn` with a JSON envelope of cmd, key and args. The bridge script is injected into every frame. A child frame gets an empty key, and the test checks that a call from it is rejected with a string. A page loaded from another address still gets the bridge, and the test shows that `greet` answers it while `plugin:test|echo` is refused by the ACL. So page scripts can read the key and reach the channel, and foreign documents depend on the command checks alone.

I am splitting the bridge in two. bridge_world.js runs in a separate script world named `kWorldName`, holds the key, and owns the message handler. bridge.js stays in the page's world and holds no key. The two talk through the `cairn-bridge-call` and `cairn-bridge-reply` DOM events, and the call event is cancelable so the page can tell whether something took it. The world side adds the key and the sender's address as two leading lines before the call text, and `decode_call` reads the sender into `PageCall`. That gives the native side the real document address, so it can answer a call from a page it did not serve with `not_own_page()`. I considered keeping the single script and hiding the key better, but anything in the page's world can be reached by the page, so a separate world is the only real boundary here. Scripts go to the top frame only.

`decode_call` also needs a depth limit, `kMaxMessageNesting`. It must refuse before the nested value is built, so a huge bracket string cannot exhaust the stack. The refusal text is "invalid bridge message: JSON nested deeper than 128 levels". One nesting level is the envelope and another is `args`, so 126 nested lists inside a value is exactly at the limit, and 127 is one level too many. I also need a case deeper than the page's own JSON.stringify can produce. I write that call text by hand with 60000 opening and 60000 closing brackets and send it through the call event as bridge.js would. Its reply comes back as "E" plus the message after the id line. After the refusals, the next call has to get its normal answer.

Two tests cover foreign documents, and both use a small libsoup server on loopback, so the test file and probably its build now need libsoup. The first loads an iframe from that server with the escaped key in the URL fragment. The iframe tries every route it can: both handler names, with the key and with an empty key, a `parent.dispatchEvent`, and `top.__CAIRN_INTERNALS__.invoke`. Every attempt must throw, and the iframe must see no internals, no `__CAIRN_OS__` and no handler. Before reading `g_echo_calls`, I run a `plugin:test|later` call so that anything a forged call might have started has finished. The second test loads the foreign page at the top level. The dispatched call must not be taken, the plugin script must not run, no channel should appear, and the key must not be in the page's HTML.

The frozen-global test now checks that `invokeKey` is not a property of the global at all and that the handler is undefined in the page's world. The checks on the label and on the plugin seeing the bridge stay the same.

Other code has to change as well. The bench now strips the two leading lines before matching the greet text, injects both scripts with the handler registered in the shell's world, and loads its page at a cairn address so the sender is the shell's own page. The backend that registers the scripts and the handler probably needs the same treatment, and that still needs a look.